The backup shelf treats some of the user's own files in the backups folder as backups, so it lists and prunes them. A file named like a backup but with a note after the model, or with parts out of order, must be left alone. Every real backup, including a same-second repeat, must still be recognised.

Today isBackupName matches the time, a kind, an optional "-N" right after the kind, and then up to two underscore parts of file-name characters. Any one or two parts pass. So "write_KQ47_notes.dat" and "write_SN1234_KQ47.dat" both count as backups, and pruning would delete files that belong to the user. The "-N" slot also sits before the model. A name like "write_KQ47_SN1234-2.dat" passes only because '-' is allowed inside a part, not because the form expects the repeat counter at the end.

I want the regex to follow the name backupName actually builds, in order. After the kind comes an optional model part. Then comes an optional part that must begin with "SN". The optional "-N" counter goes last, before ".dat". I keep the same character class for the parts, so sanitised models and serials such as "SN..-x-y-z" still match. I also keep the bare "read-2.dat" form.

The tests should pin down three things. Every name the shelf produces, for every kind, model and serial (including empty, repeated and odd-character ones), must be listed. The repeat "_SN1234-2" must be among them. The user-like names above must be neither listed nor pruned.